A send to the exam server is still issued as a text command ("Send", some blanks, the local path, then the remote name), and the channel parses that text back apart. A paper path containing blanks only survives through a double-blank convention. The login window also keeps a TransferDone flag, and the exam session keeps the last TransferOperand, so progress code reads shared state to learn which send ended and how. Sends should be given and reported as structured local-path/remote-name values, and whether a login notice went through should be judged by its outcome, with no leftover flags or session fields.

Today the login window builds a command string such as "Send   <notice> A1\x.txt" and hands it to noticeChannel->execute. The channel's parseSendOperation splits it back into a SendOperation with a localPath and a remoteName. The window then sets TransferDone and stores the operand in ExamSession::TransferOperand. Progress handlers read that operand through TransferContext::transferOperand to learn which file was sent. So the same fact lives in three places: the string, the flag, and the session.

The cause is that the operation is flattened into text and then recovered. The parser has to guess where a local path with blanks ends, which is why the paper operand carries two blanks before the remote name. It also has to reject things like "Send/a b", another verb, or a missing remote name. Making the struct the only way to request a send removes that whole class of malformed input. I could keep the string form and quote paths instead, but that keeps the parser and the shared state. A result that carries its own SendOperation, plus whether it succeeded, a code and the info text, lets handlers work without the session field. So transferOperand leaves TransferContext and TransferOperand leaves ExamSession, and parseSendOperation with its tests goes away.

Several cases need care. Without a class number the paper's remote name becomes "\1234567-lab-pc-07.exe", starting with a backslash. A remote name like "10\..\..\x.txt", which climbs out of the class folder, must still be refused before any connection. A failed login notice, either a missing class folder or a server that never confirms, must leave the student at the login window. The busy check must still refuse to close while a send is running.

The tests should pin these down. A successful login should show the notice actually landing on the fixture server at A1/2301001-lab-pc-07.txt, instead of comparing an operand string. The failure paths should assert that no main window was opened, which replaces the check on !TransferDone. The close-while-busy test should start its send with a SendOperation value. Upload tests probably need a way to capture the final result from the main window, and the progress tests a helper that feeds states and results the way the channel delivers them.